Setup projects can't offer choices today. Every file group and every shortcut, registry, INI, association, program and DLL-call entry is always installed. There is no way to declare optional parts of a product, extra actions a person can tick, or named selections such as "full" or "minimal".

I want the project file to declare components (optionally nested under a parent), tasks (optionally grouped as a choice of one) and setup types. Files and entries should be able to depend on one or more of them, and the wizard should be able to show pages for picking components and tasks.

Right now the project model holds languages, texts, variables, file groups and a flat list of field records for the six entry kinds. Nothing on a file group or a field record says when it applies, so the image builder and script writer emit all of it unconditionally. The page list in the header comment names language, welcome, licence, readme, destination, start-menu, ready, installing and finish. The format side leaves page slots 4 and 7 unused, next to the existing scope slot. The model simply has nothing to feed them.

I'll add three lists to Project: components, tasks and setup types. Each is a plain struct that keeps its source line for diagnostics.

A component has an id, a name and a description. It is default-selected unless told otherwise and can be marked fixed. It stores its parent as an index into the components list, and that parent always comes earlier. This order matches what the script record expects (parent index plus one, parents first), so the writer can emit components in project order with no sorting. Ids are limited to letters, digits, '-', '_' and '.', and they must be unique ignoring case.

A task has the same text fields, is not default unless asked, and has a group number where 0 means none.

A setup type holds its selected components as a 32-bit mask and a custom flag. The first setup type is where a run starts.

For conditions I considered keeping the referenced ids as strings on each file group and entry and resolving them in the builder. I prefer resolving them while parsing into a small ChoiceCondition with a component mask and a task mask. The records downstream are u32 masks anyway, and the 32-component and 32-task limit comes straight from that width. Resolving early also keeps "unknown id" errors next to the line that caused them. The meaning: a non-zero mask needs any one of its bits selected, and a zero mask needs nothing. I also keep firstComponent, the component named first, because a file group's bytes have to be counted under exactly one component for the size shown on the components page. Both FileGroup and FieldRecord carry a ChoiceCondition, and a hasChoices() helper tells the builder whether the image needs conditioned groups at all.

The edge cases mostly belong to the parser, which probably still needs writing or extending. It has to reject:
- a parent that names a later or unknown component,
- more than kChoiceLimit components or tasks,
- more than kSetupTypeLimit setup types,
- duplicate ids.

It also has to accept component and task values as either a single id or a list. A project with choices but no files still needs one conditioned group, so that an older engine refuses the image instead of installing everything. The image builder can handle that once hasChoices() exists.

Beyond this header, the header comment needs to document the new tables and the component/task keys. The page show-list needs components, scope and tasks. The script builder has to write the choice records before the entries and insert condition records whenever an entry's masks change. It should also skip the default texts for the components and tasks pages when a project has none of them.

Tests should pin down several things:
- ids resolve to the right bits, and a list becomes an OR of bits;
- firstComponent is the first id listed, not the lowest bit;
- parent indices precede their children;
- case-insensitive duplicates and over-limit counts are reported with their line;
- the default values (component default true, fixed false, task default false, group 0) hold;
- a project with only tasks still reports hasChoices().